With lower-case names turned on, the names handed back to an archiver by list files and view commands come out lower-cased, so README.TXT and readme.txt can no longer be told apart. Every member should be passed back exactly as the archiver printed it. Separately, list-box names with multi-byte UTF-8 characters misalign the name column, and an over-long name can be cut in the middle of a character.

Today AppendEntry lower-cases the captured line in place before SplitPath divides it into Name and Directory. After that, the entry holds no copy of the path as the archiver printed it. Anything that rebuilds a member name from Directory and Name probably hands the lower-cased form back to the archiver, and two members that differ only in case collapse into one. I'll give ArchiveEntry a Path field that is copied from PathColumn on before lower-casing happens. Name and Directory stay as they are for display and sorting. Doing it this way, rather than moving the lower-casing to display time, leaves the current listing and sort behaviour alone. FreeEntry has to free Path, and an entry whose copy fails is dropped. The list-file and view code that builds archiver names still needs a look so that it reads Path.

FormatListBoxLine currently formats with "%-15s", which pads by bytes, so a UTF-8 name is padded short. I'll add NamePadding to count display columns up to NameColumns. The name is padded to that width but never cut to it. When a name or directory is too long for the line, it is cut between two characters and ends in "...". Tests should check that Path equals the printed path even for long paths joined from several pieces. They should also check that each such member stays one entry and one list-box line.